JSON that comes from outside a piece of code (command arguments, stored columns, preference values, engine output, decrypted files) is parsed in many places, each calling the library parser directly with slightly different options. I want all such text read through one consistent parsing policy, so that every caller treats malformed or hostile input the same way.

Right now the two parsers here, fileList for the "files" argument and historyCorrectCash for "amounts", call Json::parse(text, nullptr, false). They already cap the text size (kMaxFilesText, and 64 * 1024) and check nesting with jsonDepthWithin at depth 2, then rely on a discarded value failing is_array(). Elsewhere the engine answer reader uses throwing parse in a try/catch, and PdvIntegrationModes parses an iterator range. Each call site makes its own choice. I'm moving all of them, across the project, to one velmora::parsePeerJson so the policy lives in a single place.

The checks after parsing must keep working. Callers test is_array, is_object or is_discarded, so the helper probably needs to return a non-throwing result that fails those tests on bad input. I should check that before relying on it. I keep the size and depth guards here as they are. Tests should confirm that malformed "files" and "amounts" text still produces the same Portuguese input errors, and that valid lists still parse.